Waypoints taken from an MPS file into a GDB file currently go through the generic wide exchange record. That drops or flattens fields a GDB waypoint can hold, such as icon, depth and the defined-value flags, and it truncates the description to the comment field. MPS waypoints should come across with their own values: the full description, the name cut to the record's size, and only the values the source marks as defined.

Today the GDB side handles an MPS waypoint like any foreign format. WayPointFromExchange turns it into a wide exchange record and rebuilds the waypoint from that. In that path the comment field limits the description, the icon comes out of the exchange record rather than the MPS record, and a height of 0 is taken to mean absent. I want a direct conversion, ConvertFromMPS, on CGDBChunkWayPoint, placed beside CopyOf. It converts the name from ANSI and cuts it to GPSWayPointRecordW::kNameSize - 1, converts the whole description, and copies the icon. For the remaining values I lean on a shared helper in MPSDefinedValues, because an MPS record stores every value and only its defined bytes say which ones count. A forward declaration of CMPSChunkWayPoint keeps the header light. GDBFile then needs an AsMPS check so it can pick this route, and the track record gets a matching ConvertFromMPS.

While I'm here, CGDBWayPoint and CGDBTrack each carry identical items, RemoveAll, count and Find. I'm moving those into a CGPSRecordList template and deriving both from it. Read reduces to ReadRecordsInto, which probably needs a look to confirm that it still clears the list first. Tests should check that a long MPS description survives intact, that the name is cut, that undefined values stay unset, and that Find still returns the first exact byte match or -1.